Today `velt-cli monitor` only writes readings to its table, to output files and to the archive. Nothing else at the plant can see the station: no broker feed, no Home Assistant entities, no Prometheus scrape, and no alarm when a value goes beyond a limit. Operators want monitor to publish each reading to an MQTT broker and to serve metrics. It should also raise and clear alarms with a delay and a margin, and start a chosen program when they change. A broker that is unreachable must never hold up measuring, and the options must be refused outside monitor.

At present `monitor` opens the run with `recorder.Begin(runStartFor(...))` and discards the RunStart. For each reading it builds a MeasurementRecord, writes the row, and moves on. Gaps go to `recorder.Gap` and into the table. When the port disappears it goes straight to `searchUntilFound`. The readings never leave the process, so anything built on top would have to tail the output file. That is why the plant's systems cannot watch the station live or be alerted.

There will probably be a shared publisher for the CLI, the station service and the window, named StationPublisher. I don't want MQTT, metrics and alarm logic inside this file. My part is wiring. `MonitorPlan` gets a nullable `publisher` pointer, so the monitor loop stays the same when nothing is asked for. Once the run has begun I keep the RunStart so I can hand its meter model to the publisher. Each record goes to the publisher after `output.Write` succeeds, so nothing is published that did not make it to disk. Gaps go out as `Missed` with the UTC time converted to local. A lost port is reported as `MeterLost` before the search starts, so retained values are not left looking current.

The verdict and class that go with a reading are computed the same way as the row's ТНС columns. I round THC and W to a tenth, call `ClassOfThc`, and use the irradiance out-of-scope text when the reason is IrradianceTooHigh. This only happens when `permissible` is set. `Reading` returns the alarm events it raised and cleared. I write each one to the archive through a new `recorder.Event` at its UTC time with kind "alarm", and print it on standard error via `AlarmEventText`. That way the archive keeps alarms in order with the rows.

In `Run` the publishing options come from a separate command-line helper that is added to the parser. Outside monitor, any publishing option is a usage error naming all eight. A failed parse returns its problem as a usage error. With `--category`, the ТНС index gets an automatic upper limit: the class 2 upper bound from the norms, `upper[0]`, with `boundIsBeyond` false. That applies only when `PermissibleThc` holds for the category and the norms have an entry for it. I build the publisher only if something actually needs it: MQTT, metrics, an alarm program, or any limit. Its station name is the chosen station, or the host name when that is empty. If `Start` fails, which means a metrics address that can't be bound or TLS that can't be set up, I report the problem and return kCannotWrite. I hook the recorder's backlog into the publisher and unhook it after `monitor` returns, before the publisher goes out of scope, so the callback never points at a freed object.

The usage text needs its own publishing section. It should cover the URL form, the default prefix velt, the topics, QoS 1 retained, the password taken only from VELT_MQTT_PASSWORD, the 30 s retry ceiling, the discovery prefix, the metrics default address 127.0.0.1:9464, the limit syntax with open bounds, the delay, margin 0.2, and the alarm program's environment with its 30 s end. The heading "Other options" then separates help and version from it.

Tests should pin the alarm tracker's delay and margin, including raising exactly at the limit and staying raised while inside the margin. They should check that readings, status, last will and discovery configs reach a real broker. A broker restart under a running monitor must not stop the rows. The metrics must pass promtool. Alarm events must land in the archive, on the broker, and in the program's environment.